A reply frame that arrives late, after its request has given up waiting, can be taken as the answer to whatever request is pending next. For example, a stray echo of a parameter read could seem to confirm a baud-rate change. The link should accept a frame only when it could belong to the request that is waiting. A late frame should settle a new request only if it would have passed as that request's own answer. Otherwise exchanges drift out of step with the sensor, and commands look confirmed when they were not.

The reply-side tests of the link layer cover only the frame mechanics. They check that a request fills eighteen big-endian words and nothing past them. They check how a reply decodes, and how queued bytes split into whole frames while keeping only the start of an unfinished reply. Nothing decides whether a synced frame actually belongs to the request in flight. A late frame is probably settling the next exchange today just because it is well formed. I want that decision in one small place in core/link, next to Frame, so the link and its tests share the same rule.

The rule is judged on word 1 of the frame, the reply code. A command's own echo answers it, and the echo of another command does not. Raw data (8) and a record (19) are no echo either. An echo code that no command has, such as 0x0063 against request 2, is still accepted, because nothing marks it as foreign, and rejecting it would turn an unknown firmware into a hang. A baud-rate change (190) is not confirmed by a late GET echo (code 2). For a page write (102), I only check the echo code and leave offset and page to the writer.

Raw data (8) is answered by code 8, not by 0x0108 (an echo) and not by 11. The line check (5) is the odd one. It accepts the sync word 0x00AA in word 1, and it accepts 8, so it fails on a bad frame rather than waiting forever. It still refuses a late GET echo. The hardware query (10) takes 19 and not 11. Request 18 takes 18 or 19 but not 16, and 0xFFFF answers 0xFFFF. I will write this as canAnswer(request, frame), taking the whole frame so the check can grow without changing callers.

A second question is when a late frame may settle the request that replaced it. Making it always wait would stall sequences like para0 timing out and then para1, where both use code 2 and are indistinguishable. Letting it always settle is the current bug. So lateReplyPassesFor settles only when the codes cannot tell the two apart. That holds for 2 after 2, for 8 after 8, for the line check taking 8, and for 18 with 8. It is refused for 190 against a GET echo, for the line check against 2, and for 2 against raw data. I still need to look at how the link's receive path calls these two functions. A refused frame should be dropped, not left to re-sync the queue.

The test file gets a table-driven canAnswer test over exactly these pairs. It uses a SCOPED_TRACE naming request and reply, and a small helper that builds a frame with the sync word in word 0 and the code in word 1. A short list of lateReplyPassesFor expectations sits beside it. The header comment and include change from ParamSet to the new ReplyMatch header.

The old FillTxBuf test of para1's umSlope, low word first, goes away. The integration tests already compare whole request frames against what the virtual sensor receives, para1's slope included. That also drops the only reason this file needs ParamSet. I leave a comment saying where that coverage lives. Other unit tests that repeat integration coverage, such as the firmware window edges and the queue sizes, get the same trim with a pointer comment.